In the deadline editor, Ctrl+S should save the current card just like clicking Salva: the Salva button shows itself pressed, then the save runs. Keyboard users should not need the mouse to save. The window's test should cover saving from the keyboard.

The Termario window is moving onto shared pieces: its entry boxes come from WindowKit::makeEntryBox. The per-box focus frames, the Return chain, and the record buffer with writeRecord/goToRecord/fillBuffer give way to an EntryFields and a RecordEditor that holds the buffer, with fillRecord and showRecord linking the window's controls to the raw record. Keyboard saving probably comes with that shared editor, and I want the existing save test to prove it. Today the test clicks cmdSalva and compares the recorded messages straight away.

I'll send Ctrl+S to txtAvviso, which is a box that has the focus in practice, instead of clicking. The button is meant to look pressed before it saves, so the save may happen after a short delay rather than at once. The message check therefore becomes QTRY_COMPARE on the single Information message kSaved. The stored-record checks that follow stay the same: field 19 holds "15/11/2026" and field 36 holds "01:30". They run only after the message arrives, so they still see the written record.